When the link to the modem misbehaves, the program says nothing about it. Nobody can tell from a log whether the command or data channel ever connected, which host and port were tried, how many attempts were made, which commands went out or were dropped because the link was down, or which lines the modem sent back. Diagnosing a user's "it never keys" or "it keeps reconnecting" report means guessing. The link should report its connects, attempts, drops and command traffic through the project's categorized logging, so that it can be switched on when needed and stays quiet otherwise.

ModemLink today manages two sockets, a data socket it connects itself and a command channel reached through CommandChannel, and it reports its state only through signals: linkedUp, commandLinkLost and the data-side counterpart. The attempt logic in attempt() quietly skips an endpoint that Ports::IsPort rejects or whose host is empty, increments m_attempts, and starts the connection. sendCommand throws away text when commandConnected() is false. HandleCommandLine parses incoming lines with no trace. All of this is correct behaviour, but none of it is observable. That is why a bad host setting, a port the modem isn't listening on, or a command lost during a reconnect all look the same to someone reading a log.

Other parts of the program are getting the same treatment at the same time, through a shared header, files/LogCategories.h. It provides lcLink for the link, alongside lcProcess and lcLogbook. I use lcLink here instead of plain qDebug, so users can enable the link on its own with the usual Qt logging rules. The levels carry meaning. Routine, chatty events go at debug: each channel connecting with its host and port, each attempt with its running count, a skipped endpoint with the host and port that caused the skip, every command sent, every command refused because the link is down, and every line received. Events that matter at a glance go at info: the full link coming up in onConnected, and a channel going down in noteDown. I log "link up" after the standing commands (listen-on, compression files, bandwidth) have been sent and just before linkedUp, so the log order matches what the modem sees.

In noteDown I put the message after the early return that guards on !up or the socket still being connected. That way a repeated or spurious down notice produces no line, and only a real transition is logged. The skipped-endpoint message goes before the command channel is closed, so it appears even when nothing is connected. sendCommand needs braces around its early return so that it can log the dropped text. Received lines are logged before Protocol::KindOf classifies them, so malformed lines show up too. CommandChannel gets a matching warning when it drops an overlong line, since that case ends in an abort that would otherwise look like an unexplained drop.

Behaviour must not change, so a test should check that signals and written bytes are identical with logging on and off. Capturing messages with a handler, it should also pin these points: one "down" line per real drop, none when noteDown returns early, a "not sent" line carrying the text when the link is down, and an attempt count that matches m_attempts.